The analog scaling benchmark and the counter windows benchmark each carry their own copy of the same setup. Each builds the simulated-unit arguments, starts the unit, then opens, shows, sets up and connects one monitor window per loopback address, and each keeps its own small result struct that mirrors the measured rate and CPU fraction. The copies have already drifted: the analog one picks its update interval after connecting, while the counter one sets its menus first. I want one shared way to bring up a connected fleet, so both benchmarks set up windows the same way and stay in step.

Both benchmarks build a QStringList with the web port, the per-input rate and one "--analog" or "--counter" entry per address, start UnitSim, and then loop over the windows. Each pass points the environment at the address, makes the window with the BenchPrompt, shows it and calls connectWindow with 20000 ms. Each file also has its own addressOf helper, which differs only in the third octet (78 for analog, 79 for counter), and a local Result struct that copies rate and cpuFraction out of the FleetRate that measureWindows returns.

I'll put the startup-plus-connect sequence into a template in the windowbench header. It takes the window type, the kind option, the address list, the per-input rate, the config section to point at and a per-window setUp callback, and it fills the caller's vector of windows. It returns an empty QString on success and otherwise the error text, which the benchmark passes to SkipWithError as before. A helper that builds the loopback addresses from a subnet and a count replaces the two addressOf copies and starts at .2 as they did. I'll make result a plain FleetRate and assign it directly, so the copying struct goes away. The template has to live in the header because it depends on the window type. I won't use a shared base window class, since the two window classes name their receive-count accessors differently, and the callers already pass those in through lambdas.

The helper always runs setUp before connecting. For the counter benchmark that matches what it does now. For analog, the "1秒" update-interval trigger moves to before the connect, and I need to check that the window still accepts it there. The analog call used pointAt with no section name, so I now pass "IP_ADDRESS" explicitly. That is probably the default, but I should confirm it. The failure message for a window that never connects stays "a window did not connect".

To check the change, both benchmarks should still report the same counters (the rate per window, cpu_core_fraction and prompts), a unit that fails to start should still skip with its own message, and the windows should end up at the same addresses as before.